Focusing a window by title in the desktop test driver is flaky. If the window found closes or is replaced before it gets focused, X reports BadWindow and the whole focus call fails at once instead of retrying. The final error also says nothing about why focusing failed.

Right now Desktop::focus calls waitForWindow(title) once, before the loop, and then makes up to five attempts. Each attempt runs xdotool windowfocus --sync on that same id and checks getwindowfocus. Retrying only covers the case where another window steals the focus. If the id has gone stale, for example because the window was recreated, every attempt uses a dead id. Worse, xdotool probably throws DriverError on BadWindow, and that error escapes on the first attempt. So I move waitForWindow into the loop so each attempt looks the window up again. I wrap the two xdotool calls in a try that catches DriverError, logs it with qWarning, and continues after the existing 50 ms sleep.

I also want the final error to say why it failed. I keep the last failure, either "another window has the focus" or the text of the caught error, and append it to the "could not focus" message. waitForWindow itself stays outside the try, so its timeout still propagates. A test should fake a BadWindow on the first windowfocus and check that the call recovers and returns the new id.